The language editor loses or corrupts the stored list of languages in two ways. A name containing ";" is saved as entered, but ";" separates the stored names, so after reopening it comes back as two languages. Deleting a language writes the window's own list back, which erases any name another program added while the window was open. Adding should refuse such names with an explanation, and deleting should remove only the chosen language from the stored list.

Today `AddLanguagePressed` switches on the result of `AddLanguage`. It shows `kForgotLanguageMessage` for an empty name and returns quietly when the name is already listed. Anything else is added, including "a;b", which reopens as "a" and "b". `DeleteLanguagePressed` removes the combo entry and then rebuilds a names vector from every combo item and hands it to `WriteLanguageList`. The combo is a snapshot from when the window opened, so a name written to the store since then, such as "Basque", is dropped. I want the store logic to reject names with ";" and to report a failed write as its own result, probably `NotStored`. The editor should then ask a single `AddLanguageMessage` function for the text of each result instead of keeping messages in its switch. A non-empty text is shown, `NotStored` shows `store_.WriteError()`, and only `Added` goes on to update the combo.

For deleting, I read `SelectedName()` and `currentIndex()` before `removeItem`, because afterwards the selection is gone. A new `DeleteLanguage` takes the store, the name and the position, reads the stored list again and removes only that entry. The position is probably there to pick the right entry when the stored list still lines up with the combo. The tests should pin down several things. Adding "a;b" must show the ";" message, leave the stored list and combo count unchanged and keep the text in box 1. And deleting "German" from a stored "Spanish;German;French;Basque;" must leave "Spanish;French;Basque;".